The test suite does not run cleanly on Windows, or under Wine through CTest. Capturing console output and feeding canned input to the drive prompt both depend on the C runtime's temporary files. On Windows those land in the root of the current drive, which only an administrator may write, so an ordinary user's run fails. Tests that compare text files the program wrote also break, because Windows text mode ends lines with CRLF. The suite should pass for a normal user on Windows, and binary dumps must still be compared byte for byte.

Today the test support code has two places that make an anonymous read/write file with std::tmpfile() and throw "tmpfile failed" on null. The Capture constructor is one; input_from, which writes the prompt text and rewinds, is the other. On POSIX that is fine. The Windows C runtime's tmpfile() instead creates its file in the drive root, which needs administrator rights. ScratchDir::read and the read_file helper in the drive tests read files in binary and return the raw bytes. Text the program wrote in text mode therefore comes back with CRLF line ends, and expected strings written with plain \n do not match.

I'll put both temporary-file uses behind one anonymous_file() function. On POSIX it stays std::tmpfile(). On Windows it builds a name under fs::temp_directory_path() from std::random_device, skips names that already exist, and opens with "w+bD". The 'D' flag makes the runtime delete the file on close, so callers keep the tmpfile behaviour and still only need std::fclose. After a bounded number of attempts it throws. The exists check followed by fopen can race, but in a test helper a retry covers it.

For text, I'll add without_cr, which drops a '\r' only when a '\n' follows it, so a lone CR survives. ScratchDir gains read_text built on it, and read_file in the drive tests applies it too. read and read_bytes stay exact, so dump files can still be checked byte for byte. A Windows platform test should show both sides: a text file ends lines with CRLF, and a dump keeps its exact bytes.